While the line is busy, for example during a transfer, the step timer is restarted after every step even when the next deadline has not moved. When it fires, the handler pumps pending messages three times before it looks at the time. Both add needless churn and re-entry on a hot path. The timer should only be touched when the deadline really changes, and a timeout should stay cheap.

Today RunStep ends by asking step_.NextDeadline(). It then either stops stepTimer_ or starts it with the remaining time, clamped to 0..60000 ms. It does this on every call, so any input rearms the timer even when the deadline is identical. StepTimerTimeout calls ui::ProcessPendingMessages() three times. The point is that answers already received win over an expired limit. But each pass can deliver more input, which runs RunStep again and rearms the timer again, so the loop feeds itself. One pass is enough to read what has already come in, and I drop the comment's claim about the event loop still handing things over.

I'll move the arming into its own helper. It remembers the deadline it last armed in a member, armedDeadline_. If the new deadline is equal and the timer is still active, it returns. It also returns when both deadlines are empty, since the timer is then already stopped. An equal deadline with an inactive timer must still rearm. StepTimerTimeout clears the remembered deadline first, so a Tick that leaves the deadline where it was still gets a fresh timer. This relies on stepTimer_ being single-shot, which I should check. Otherwise a vanished deadline after a timeout would skip stop(). The header needs the new method and member. Tests should pin these cases: repeated steps with the same deadline leave the running timer alone, a moved deadline rearms it, no deadline stops it, and after a timeout an unchanged deadline is armed again.